The fuzz harness passes freshly made temporary collections straight into the filter as "One" and "Two". The harness itself should hold both collections for the whole filtering run, so their lifetime never depends on how the filter keeps a reference.

Right now the harness builds `Collection(1)` and `Collection(2)` inline as arguments to `SetCollectionProperty`. Whatever those calls hand back lives only as long as the filter keeps its own reference. I have not checked whether `SetCollectionProperty` takes a counted reference or something weaker, and that still needs a look. The fuzzer is the tool that exposed the runaway foreach replay, which the filter now stops with a depth bound and by starting a block opened on the line that closed the outermost one after the lines the log still holds. So I want the harness to be unambiguous and not add lifetime doubts of its own.

The simplest fix is a local const array of `fw::IPtr<fw::ICollectionProperty>` that holds both collections for the whole function, with each element passed by index. The property names, the text provider and the catch of `fw::Exception` stay as they are. No new test is needed here. The filter's regression tests cover the behaviour, and this harness just has to keep running "One" and "Two" over arbitrary text.